Every incoming frame on a relay link runs through the debug-log category check before it is dispatched, even when debug logging for that category is off. A single read can hold many frames, so this check repeats on the hot receive path for no benefit. The per-frame message-id debug output should stay, but it should cost almost nothing when disabled.

Today `dispatch` reads `frame.messageId()` into a local and passes it to `qCDebug(lcRelayLink, "%04x", id)` before switching on it. That macro asks the category whether debug is enabled each time it is reached, so a read split into many frames by `ByteUtility::splitFrames` pays that query once per frame. The setting cannot meaningfully change partway through one `receive` call, so I ask `lcRelayLink().isDebugEnabled()` once at the top of `receive`, keep the answer in a bool captured by the lambda, and only reach `qCDebug` when it is true. Logging moves out of `dispatch` into the lambda, next to the parse, and `dispatch` switches directly on `frame.messageId()`. The id is read for the log only when the log is on.

I still need to check whether anything other than `receive` calls `dispatch`. If so, those frames would no longer be logged. The log is also emitted just before dispatch, and only for frames that parse and pass the connection check, as today. A test should confirm that frames still dispatch normally with the category disabled and enabled, and that each frame yields one debug line when enabled.